When a transfer fails after its target has already been removed, the snapshot still records that side as present. This happens, for example, when a server refuses to rename the upload buffer over the old file, or when a part file disappears. On the next sync that side then looks deleted by the user, and the only remaining copy on the other side gets deleted. The snapshot should record such a side as absent so the surviving file is kept.

In saveItems the per-item lambda copies the four cached values from the entry (probably local and remote date, then local and remote size) into values and sets count to 4. It writes them whatever state the item ended in. If an upload (AddRemote or UpdateRemote) or a download (AddLocal or UpdateLocal) failed after the destination was removed, item.remoteSize() or item.localSize() is -1. The snapshot still claims that side exists with its old date and size. The next diff then reads "existed before, gone now" as a user deletion and propagates it to the other side.

I want to fix this where the record is written rather than in the diff logic. Only here do I know which action ran and what the item looks like afterwards. For the target side only, I overwrite the date with writableDate(FileItem::defaultDate()) and the size with -1, so the entry reads as absent. The optional matters: if that date can't be written, I leave the values untouched. Sides not targeted by the action stay as they are. A test should run a failed upload whose remote target is gone and then check two things: the next run does not delete the local file, and a successful or non-transfer action still records the cached values.